Playing a move in the engine-options test still goes through the old game-table routines, which keep the board inside the game and scene. Moves should now be played through the program's own move path, with a separate board model set out for an even game. That way the test exercises what the program actually runs and keeps compiling after the old headers go away.

The test for the real engines' weakest level sends the handshake and then checks that the engine still plays. It does this by making 7g7f with playUsiMove(game, scene, silent, ...), pulling in board/KomaIdou.h and board/PieceScene.h to get there. The move-playing code now lives under play/PlayMove.h, and playUsiMove takes a BoardModel alongside the game and the scene. So this test has to hold a BoardModel and pass it in. The board also has to be set out for an even game first, using setOutEvenGame with the scene, so that the model and the scene poses start from the start position. Otherwise 7g7f would be played onto an empty model.

The test already sets game.records.moveRecord to START itself, so only the board needs setting out here, not a whole game. I'll keep that record line as it is. The old board includes can go, since nothing else in this test needs them. What the test pins down stays the same. The handshake lines include the weakest-level setoption before isready. Making 7g7f returns no problem. After that the engine answers a go with byoyomi 1000 from positionLine(game).